When a document is exported to RTF or Word, the section's page-number format comes only from the document's settings. The page-number elements actually in the body, header and footer text are ignored. A document whose page numbers carry their own format can therefore export with the wrong numbering style in the section. The exported section should reflect the page numbers the text holds.

Today the RTF exporter's WriteSettings calls PageNumberStyleOf(*fDocument), and the Word exporter's EncodeSectionSprms does the same. Both read the format from the document alone. Each exporter already walks the streams of the parts it writes: RTF in CollectColours, and Word in AppendPart, where PageNumber elements are skipped. So the information is there but thrown away. Rather than add a second pass over each part, I will note page-number elements during the walk that already happens. I will keep them in an xMorvaPageNumberNotes member (fPageNumbers) and pass it to PageNumberStyleOf.

The notes also need to know which parts were walked, so parts never visited fall back to the document. For that, CollectColours and AppendPart take the part id and call MarkWalked. In Word a part counts as walked when its stream was locked or it was empty. fPageNumbers has to be reset at the start of each export. EncodeSectionSprms gets a default null notes argument so other callers keep today's behaviour. Tests should check that a header page number's format reaches the RTF and Word section output.